When a medium's name has an accent typed as a separate combining mark (e followed by a combining acute instead of é), it is not stored as it reads. The mark is treated on its own, so the accent is dropped or the name gets mangled. The stored name should join each mark to its letter first, so the accent is kept wherever the exercise file can hold the composed letter. The confirmation prompt should also stop listing names that only need composing as renamed.

Right now MatchMedia::plainName checks the typed name against ExerciseFile::unkeptCharacters exactly as it arrives. A decomposed "e\u0301.png" is a base letter plus a combining mark, so the accent is handled as a character of its own and not as part of é. I'll normalize to NFC before anything else. A name that only needs composing then passes unchanged as "\u00e9.png". Letters the file can't keep, like ŵ and ŷ, still fall back to their plain letters after composing. I'm normalizing inside plainName instead of at each caller so that storedName and the copy both see the same stored form. The header comment describing the stored name needs to say that composing comes first.

ExerciseSaving::confirmUnkeptCharacters also has to test the composed name. Otherwise it would list "e + ́ as é" as a rename when the typed name and the stored name look the same. Tests should cover "e\u0301.png" becoming "\u00e9.png" and a mixed case like "w\u0302 y\u0302 e\u0301.wav" becoming "w y \u00e9.wav".